Opening some layered files fails with "the layer groups are nested too deeply" even though their groups are not deeply nested. The depth check counts every group-end record as a level, including stray ends that no group-start ever closes. A file with many unmatched ends, or a few stray ends on top of legitimate nesting, is rejected for no good reason. Only real nesting, meaning ends that a start actually closes, should count against the depth limit. The error message should also be capitalised and end with a full stop, like the other format errors.

The Compositor constructor walks the records from bottom to top. Each GroupEnd pushes a fresh list onto `open`, and each GroupStart pops the innermost list into a group node. Before pushing, it throws once `open.size()` exceeds `kMaxDepth`. So the limit is measured on the stack size, and every end counts, even one no start ever closes. Unmatched ends never get popped, so they pile up and inflate the depth. Enough of them trip the error in a file whose real nesting is shallow.

I'll keep the stack as it is. A stray end still collects what sits above it in a list of its own, and I don't want to change how those contents end up composited. What I need is a separate depth counter that only matched ends move. To know up front whether an end will be closed, I'll run a pre-pass over the records that pairs each GroupStart with the nearest open GroupEnd, the same innermost-first rule the main loop uses, and mark those ends as matched. In the main loop, a matched end checks `nesting >= kMaxDepth` before incrementing `nesting`. A parallel stack records whether each opened list was matched, so the GroupStart that pops it decrements `nesting` only when it should. Using `open.size()` with some correction would not work, because unmatched ends can sit below matched ones on the stack.

I'm also changing the error text to "The layer groups are nested too deeply." If any tests compare the message, they need updating. Tests should cover three things. A file with many unmatched ends and shallow real nesting should load. Nesting of exactly `kMaxDepth` matched levels should load, while one more should throw. A stray end interleaved with matched groups should leave the counted depth unaffected.